Edit > Undo and the toolbar Undo button only show a message today, and each shows its own text. Users want real undo and redo of document changes from the Edit menu, the usual shortcuts and the toolbar. The toolbar buttons should act exactly like the menu items.

Today the Actions struct holds mnuEditUndo plus a separate tbUndo, which is there only because the toolbar button shows a different message. Both actions end up in dialogs_.ShowMessage, one with UndoMenuMessage and the other with UndoButtonMessage. The window is moving to a document object that can record views, so undo can now do real work. I'll drop tbUndo and put mnuEditUndo itself on the toolbar. I'll also add mnuEditRedo, which goes on the toolbar and into the Edit menu. Sharing one QAction means enabling and text stay in step for free, with no second action to keep in sync.

Redo uses QKeySequence::Redo, with both Ctrl+Shift+Z and Ctrl+Y given explicitly. The toolbar helper must not overwrite the tooltip when it is given an empty one. That way the tips follow the menu text, which names the step. A test should check that the toolbar buttons and the menu items are the same actions, and that they trigger undo and redo. The old message functions may now be unused and still need a look.